Sample playback with loops misbehaves. When a note is released and its loop is let go, the sample stops at the wrong point instead of playing on to its play end. A retriggered voice can also inherit sample-reading state from the previous note. Both should be fixed so that looped sound files start cleanly and release correctly.

When `StartPartialVoice` starts a voice it only zeroes `samplePosition` and `samplePosition2` on each oscillator. File reading is moving to a per-oscillator cursor that also keeps the data pointer, `sampleEnd`, `looping` and a loop-crossfade flag. `FileRun` takes up the file and the voice's loop only when the cursor has not yet met that file. So if I don't reset the cursors on start, a new note could keep a stale end or loop state from the last one. I'll call the shared cursor-start helper right after the position reset, so that the setup lives in one place with the renderer instead of being duplicated here.

In `ReleasePartialVoices`, letting go of the loop sets `v.loopEnd` from `loopPositions[1]`. Judging from how the cursor treats `loopEnd` as the read end, index 0 is probably the play end and index 1 the loop end. The released voice therefore stops at the loop end and never plays the tail. I'll switch it to index 0.

Tests should check two things. First, releasing mid-loop should play through to the play end and then go silent. Second, a voice retriggered after a note on a different file or loop should read from the start with the new loop settings.